The benchmark already reports how long the Easter tables take to build on first use, but not how much memory they take. Please also record the memory the built tables occupy in the benchmark's context output, so that time and space trade-offs can be compared across runs.

The benchmark's main measures the time from start to when the Easter tables are built and adds it as the custom context "easter_tables_first_use_ms" before it initializes and runs benchmarks. Nothing reports the size of those tables. EasterYearIndex builds one table per year class lazily, and publishes each through an atomic pointer in its ready slots. So only the index itself can say what exists. I'll give it a static BytesBuilt() that walks the ready slots with acquire loads. For each non-null ClassYears it adds the struct size plus years.size() times sizeof(uint32_t). Slots still null count zero, so the value reflects only what was actually built.

The header needs <cstddef> for size_t. The benchmark then includes holidays/easter.h and adds "easter_table_bytes" right after the timing entry. At that point the tables timed above are built. Capacity slack isn't counted, so the number is a lower bound. A test could build one class and check the result is nonzero and consistent with that formula.